Lexer error messages copy byte runs that are not real UTF-8 (overlong forms, surrogates, code points past U+10FFFF) into the text as if they were one character. They should be escaped byte by byte, as other non-UTF-8 bytes already are, so messages stay valid, readable text.

Right now the lexer's local Utf8SequenceLength accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and then checks only that enough continuation bytes follow with the 10xxxxxx pattern. It never checks the decoded value. So E0 80 AF (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) count as one character. Lexer::Next then quotes the whole run, and QuoteForMessage passes it through raw. The lead byte C0 is already rejected, but it is worth pinning down too.

Rather than add range checks to the local helper, I'll use the platform's text::DecodeUtf8 in both QuoteForMessage and the default branch of Next, and delete the helper. That decoder is probably stricter, and the tagfile JSON escaper now shares it as well, so there is one definition of valid UTF-8. If it reports length 0, the existing fallback already shows the first byte as \xNN. The tests should expect '\xE0', '\xC0', '\xED' and '\xF4', each at position 7. A valid four-byte emoji must still come through unchanged.